The first frame the renderer draws after start-up stalls. It waits for the screen pipelines to be built and pays the driver's first-use cost at that point. That time should be spent earlier, overlapped with the rest of start-up, so the first visible frame appears without the hitch.

Today init returns, and the screen pipelines build in the background as screenPipelines. The first beginFrame then waits for them and submits their first real use, so the whole cost lands on frame one. I want the renderer header to declare warmUpScreen() and hold a ScreenWarmUp member, m_warmUp. warmUpScreen waits for screenPipelines and starts one throwaway submission using the lighting pass, the composite pass and the material cache. It does not wait for the submission, so main can call it right after init and go on with audio and assets while the GPU works. It does nothing before init. Prebuilding alone would not be enough, because the first use is what stalls.

The throwaway frame reads shared state, so every writer has to call m_warmUp.finish() first. beginFrame writes buffers the warm-up reads, setOverlayImage and clearOverlayImage rewrite the composite set, and shutdown must not tear things down under a submission still in flight. A test should run warm-ups back to back with overlays, frames and shutdown, then check that there is no validation output and that the overlay still shows correctly.